The neighbour-table lookup that reads the kernel's IPv4 neighbour entries over rtnetlink can block forever if no reply arrives, which stalls the whole run. It also accepts whatever arrives on the socket without checking that it answers this request, does not notice when a reply was too big for the buffer and got cut, and treats an error reply as an ordinary end of the dump. A lookup should always finish in bounded time. It should report an entry only when it has read a complete, matching dump, and report nothing otherwise.

Today `FindEntry` opens a NETLINK_ROUTE socket, sends an RTM_GETNEIGH dump request with `nlmsg_seq` fixed at 1 through plain `send`, then loops on `recv` into a 16384-byte buffer. It walks each datagram's messages and stops when it sees NLMSG_DONE or NLMSG_ERROR. For every RTM_NEWNEIGH whose family is AF_INET it pulls out NDA_DST and NDA_LLADDR and records a match. After the loop it returns whatever it has found, whatever the reason the loop stopped.

That has several weak points. The socket has no receive timeout, so if the kernel never answers, or answers only part of a multi-part dump, `recv` blocks and the run hangs. `recv` never reports truncation, so a datagram longer than the buffer silently drops entries, and the function can then say "no entry" when the entry exists. NLMSG_ERROR ends the loop exactly as NLMSG_DONE does, and a failed `recv` part-way through also returns whatever was already collected. The sequence number and the sender are never checked, so a message that does not answer this request would be parsed as if it did. In all these cases the caller gets an answer that looks certain but is not.

I'll bound the wait with SO_RCVTIMEO. A second is plenty for the kernel and keeps a look from stalling anything. I switch to `recvmsg` so I can see MSG_TRUNC and the sender address. I also double the buffer to 32768, so truncation should rarely happen. Any failed read, any truncated datagram, or a sender that is not AF_NETLINK makes the result unknown, and the function then returns nothing. Each request gets its own sequence number from a process-wide atomic counter, seeded from the steady clock. That way concurrent or back-to-back lookups never share a number. I send with `sendto` and an explicit kernel `sockaddr_nl` rather than relying on the default destination.

Instead of adding these checks inside the existing nested loops, I move the per-datagram parsing into a separate header as `ReadNeighbourDatagram`. It returns a three-way `DumpStep` (More, Done, Unknown) and takes the buffer, its length, the sender's `nl_pid`, the expected sequence and the target, and it fills in the found entry. The local `Entry` struct becomes an alias for a shared `NeighbourEntry`, so its state, has-link-address flag and optional six-byte hardware address probably move to that header too. The socket loop then only handles I/O, and the parsing can be tested without a live kernel. `FindEntry` returns its result only when the step ends as Done.

Within the reader I still need to decide the edge cases. Probably a message with the wrong sequence or a non-kernel `nl_pid` yields Unknown rather than being skipped. NLMSG_ERROR must give Unknown, not Done. A link-layer address whose length is not six bytes still counts as present but has no hardware value, as today. The rest of the file, including the "Held" logic that reads the entry, should keep working unchanged through the alias, but I'll check that callers handle "no sure answer" the same way as "no entry", since both come back empty. I don't check the `setsockopt` result, so without a timeout the old blocking behaviour remains the fallback.

Tests should feed crafted datagrams to the reader. They should cover a matching RTM_NEWNEIGH followed by NLMSG_DONE giving Done with the right state and address, and a mismatched sequence or sender pid giving Unknown. They should check that NLMSG_ERROR gives Unknown, that a datagram without DONE gives More, and that link-layer addresses of six bytes and of other lengths are handled as described.